The messages shown when the exam lock can't be taken are out of date. The lock no longer sits beside the results file; it lives in the account's own runtime folder. Students and teachers are told the wrong thing: another computer may hold the test, or use a different --results file. The wording should match where the lock now lives.

LockRefusal builds two texts. The busy case says the test is open for the student "in another window or on another computer". The failure case says the exam journal can't be kept next to the results file. Its hint for the teacher is to point "another file with --results". The lock now lives in the account's runtime folder, which is per machine and per user. So the "another computer" wording is wrong, and so is the advice about --results. Changing --results would not move the lock. Per the new comment, its place follows the runtime folder, so pointing XDG_RUNTIME_DIR at a personal folder is the useful hint.

I keep the message shape the same: the path, the failure reason, StudentStep, and a TeacherStep hint. Only the wording and the alternative passed to TeacherStep change. TeacherStep wraps that alternative differently for each failure kind: a missing folder, a path that is a folder, a symbolic link. So the test should pin all three full sentences and the busy sentence. The expected strings in the FileFailureMessages test need updating to match.